Removing a tree node that has a subtree, whether through the view or through the parent node, takes the descendants out one at a time. Each removal shifts every row after it. Removing a large branch should take all of its rows out together. Row numbers and the selection of the rows that follow must stay right, even when a subtree row was moved elsewhere by hand.

Today CTreeNodeUI::Remove first loops over the child node, removing its children recursively until none are left. Only then does it take the node out of child_nodes_ and hand it to tree_view_->Remove, or delete it when there is no view. In a view, each of those recursive removals is a separate row removal that shifts the rest of the list. I want the view to own the whole job instead. When the node is in a view, the node only drops it from child_nodes_ and returns whatever the view's Remove reports. The view can then take the subtree's rows out together where they stand right below the node, and fall back to node-by-node removal when a row has been moved.

The recursive emptying loop now runs only in the viewless case, before the delete. The RowOf check stays first, so a child the view no longer lists still keeps its subtree. A test should cover both entry points, with the rows in place and with one moved. It should check the remaining rows and their indices, the parent's child list, and the selection count and current selection. It should also check that folding still works afterwards.